The line reader reads a file whole at the size it finds, then keeps reading in case the file grew. Nothing checks that second path. I want a test showing two things: content arriving after the read starts is read in full, and content that runs past the bound is still refused, with its size reported.

Today the reader reserves the size fstat reports, then reads that size plus one byte. If the file grew, it reads on in 64 KiB blocks by extending the same buffer. I am changing this so later reads go into a fixed probe of kProbeLength and are appended, with spare room reserved up front. That makes the grow path the part most likely to break quietly, and the existing tests only cover files whose size is right from the start. A pipe is the cleanest way to exercise it. Its reported size is probably zero, so every byte arrives after the first read.

The pipe buffer is small, so a writer thread has to feed it, looping on partial writes and closing its end when done. I test two sizes. For 10000 bytes with a newline every hundredth byte, the read should succeed with exactly size / 100 lines. For kMaxFileBytes + 1 bytes, the read should fail with error.size equal to that count. The reader caps each read at the bound plus one, so it drains the whole pipe and join cannot hang. The test needs <thread>.